The fake HTTP client in our test platform keeps the posted bodies on itself, so a test that wants to read what the program sent has to find a live client and read from it. Once the program drops its client, the record of what was posted goes with it. Posted bodies should be kept on the fake platform, in order, for the whole test. Tests should still be able to answer the client the program made most recently. The fake should also be much smaller than it is today.

Right now each FakeHttpClient registers itself in FakePlatform::httpClients in its constructor and removes itself in its destructor. It keeps its own posts vector and a lastUrl, and has an answer() helper that forwards to onAnswer. A test that asserts on posted bodies has to reach through the platform's client list to a client that still exists. If the code under test destroys or replaces its client, the history goes with it. lastUrl is extra state, and I would like it gone unless some test reads it, which still needs checking. Keeping a list of live clients is more machinery than the tests need.

My plan is to give FakePlatform a single httpPosts vector that outlives every client. createHttpClient hands each new client a reference to that vector and records the client in an http pointer. The fake then becomes a small struct that only appends bodies. The register/unregister constructor and destructor in the implementation file can go. Tests that answer requests will go through platform.http, which probably means calling onAnswer directly, so I need to check that it is reachable there. If the program makes several clients, their posts land in one list in order, and http tracks only the newest. Every use of httpClients, posts and lastUrl in the tests needs updating. The webhook test should check the posted bodies and their order, and read the first event with at(0) so that an empty list fails cleanly.